When another running copy of the game holds the lock on the top-ten or statistics file for longer than we wait, the write fails. The player sees a generic error and the result is simply lost. A file that is busy should not be treated like a file that is broken or unreadable. A write that meets a busy file should be kept and done later, in the order it came, once the other copy lets go. Real failures should still be reported. Close-down may wait longer for the lock before giving up, and the in-use message should come from the translatable UI texts.

Today `SharedFileLock` reports every failure the same way. If the in-process gate cannot be taken within `waitMs`, it throws a `KvxError` that ends in a hard-coded "in use by another copy of the game". The same happens when `QLockFile` fails with `LockFailedError`. Permission and other errors throw the same type with a different reason. A caller cannot tell "someone else has it right now" from "this cannot work" without parsing the message text, so the only thing it can do is show the error and drop the write.

I want "in use" to be its own exception, `FileInUse`. I think it should derive from `KvxError` so existing catch sites keep working. Both in-use paths, the gate timeout and `LockFailedError`, should throw it, and the other cases keep throwing `KvxError`. The message text moves to `uiText("fileWhyInUse")`. The old `refuse` helper becomes a plain formatter, so each path can pick its own type. Raising the wait for every write would block the writer thread and the UI behind a copy that may hold the lock for minutes, so I am not doing that.

The wait also needs to be adjustable without threading a parameter through every caller. For that I am adding a scoped `LockWait` that swaps a process-wide atomic and restores the old value on destruction. It is atomic because the statistics writer runs on another thread. A negative `waitMs` falls back to `kWaitMs`. The header default probably has to become negative for that to work, and I still need to check the declaration. Close-down can then use a longer wait for its last retry.

`LaterWrites` holds the queued writes. `run` does the write at once only when nothing is already waiting; otherwise it queues the write behind the others, which keeps the order. When a write throws `FileInUse`, it is queued too. `retry` works from the front of the queue and stops at the first write that is still in use, so a later write can never overtake an earlier one. A write that fails with a real `KvxError` is collected as a message and dropped, because retrying it would not help. Outside this file, the top-ten entry code and `StatisticsRecorder` need to catch the new type and use the queue. The recorder's last chance to retry is in its destructor. The UI text keys also need adding.

The test should hold a `QLockFile` on the table from outside with a short `LockWait`. It should then check the following:
- An insert throws `FileInUse` with the native path and the UI text.
- Two queued writes stay queued while the lock is held, and no file appears.
- After the lock is released, one retry writes both, in the order they came, with ties ranked in arrival order.
- Once nothing is waiting, `run` writes immediately and returns true.